Several test suites each carry their own private helper for reading a whole file into bytes, and a few also have their own writer and their own little-endian 32-bit reader. The BMP test support has one, the DC and OpenGL surface tests have others, and the AVI, MPEG and PostScript tests have more. The copies differ slightly in how they read and in what they return. We want one shared test helper for reading and writing file bytes that every suite uses, so a fix or change only has to happen in one place.

Today the BMP-to-8-bit tests read files back through bmp_test::read_file, a reader in the BMP test support that uses fread with a 4096-byte buffer and returns an empty vector when it cannot open the file. Its writer, bmp_test::write_file, opens with fopen, checks fwrite, and returns false on failure. Other suites repeat the same job. The DC surface tests read with fgetc, and the OpenGL tests read through istreambuf_iterator. Both of those keep their own u32 helper. The PostScript helper goes through a stringstream and returns a std::string. None of these copies is really wrong. The trouble is the duplication.

I am moving to a single os_test header with file_bytes, write_bytes and le32. In this file I only change the three read-back sites from bmp_test::read_file to os_test::file_bytes and include the header directly, since the test now names os_test itself. I keep bmp_test::write_file as a thin wrapper over os_test::write_bytes because many BMP tests call it. I drop read_file because nothing here should use it any longer. Any other callers of bmp_test::read_file still need a look. The shared reader has to match the old behaviour: it returns an empty vector for a missing file, which the DC test relies on when it checks that no file was left. It also has to be templated over the container, because the PostScript helper wants a std::string.

The BMP tests themselves stay as they are. The header and pixel checks after conversion, and the byte-for-byte equality check for files that are left untouched, now only depend on the shared reader returning exactly what is on disk.